The same conversion of regional texts (decimal mark, date and time separators) into Windows-1252, falling back to defaults, is written out separately in two places, and the logger identity text is private to one file. These helpers should be single and shared, so the copies cannot drift apart.

At present `encodedFor` appears as a file-local copy in two other source files, each inside an anonymous namespace and with slightly different comments. Both copies return the regional settings unchanged for UTF-8. Otherwise they convert each of the three fields with `utf8ToWindows1252` and fall back to a default-constructed `Regional` when a field has no place in that code page. Here, `identityText` sits in an anonymous namespace, so nothing else can reuse it. I will move a single `encodedFor` into this file next to `identityText`, give both external linkage, declare them in the table header with one comment each, and include `text.hpp` for the conversion call. I keep one definition rather than picking one of the copies to expose, because their bodies match exactly.

The emptied anonymous namespace can stay for later file-local helpers. Callers in the two files must still find the header declaration, which probably needs a check. A test should pin down three things: UTF-8 passes through untouched, convertible marks are re-encoded, and each unconvertible field falls back on its own to its default.